The import dialog builds its controls with the shared helpers that create named widgets, buttons and buddy labels. Those helpers currently live inside the editing module, so the dialog depends on the editor code only to get generic form-building functions. The helpers should sit in a neutral place that the import dialog, the class, code and application editors, and any later dialog can all use without reaching into another feature's module. The dialog must look and behave exactly as it does now: the same object names, texts, mnemonics, buddies and layout.

Right now the ImportDialog constructor includes "editing/formwidgets.h" and calls editing::namedWidget, editing::namedButton and editing::namedLabel to create its controls. Those include the source and selected file lists (lstSrcFiles, lstSelFiles), the four move buttons, the subfolder checkbox, the drive combo, the application, path and language line edits, the Import and Exit buttons, and the time label. It then places them in a QGridLayout, with nested QVBoxLayouts for the move buttons and for the fields. Nothing about these helpers is specific to editing. They set an object name, and for buttons and labels a caption, and for labels a buddy widget. The only reason the dialog names the editing namespace is that the helpers happen to live there.

That placement puts an unwanted dependency in the wrong direction. The editors themselves (ClassEditor, CodeEditor, ApplicationEditor) include "formwidgets.h" by its bare name and call namedWidget, namedButton and zoomButton unqualified. That works because they probably sit in the same directory and namespace. So the helpers are really private to the editing code, and the import dialog reaches into that private code. I want the helpers in their own small module with their own namespace, forms, so every caller qualifies them the same way and none of them owns them.

I could leave the header where it is and add a using-declaration in the import dialog. That hides the coupling but does not remove it. A forwarding header in editing would keep two names for one thing alive indefinitely. Moving the header to "forms/formwidgets.h" and qualifying each call with forms:: is mechanical and makes the dependency honest. Callers that used the helpers unqualified must now spell forms:: explicitly, which also makes them easier to find later. The texttrim helper gets the same treatment in the editors, moving from "importexport/core/texttrim.h" to "text/texttrim.h". That removes another cross-module reach, this time from editing into import/export.

In this file the work is a new include path and the editing:: prefix swapped for forms:: on every helper call. The object names, captions with their ampersand mnemonics, and buddy arguments stay exactly as they are. This matters because other code, or tests, probably look widgets up by object name, for example CmdExit or lblTime. The sizing calls (setFixedWidth(40) on the move buttons, setFixedHeight(111) on the folder list), the retain-size-when-hidden policy on m_time, and the grid positions and stretches are untouched. FolderList is still created directly with new and given its object name by hand, so it is unaffected. The include moves slightly in the list, which has no effect on behaviour.

Beyond this file, every other user of the helpers has to switch over in the same step, or the build breaks. That covers the three editors, with their zoomButton calls, and whatever else includes the old header, which still needs a search. The build file also needs the new forms and text locations listed, and the old ones dropped. I should check that no stale copy of the header remains under editing, because an old include could otherwise still resolve quietly.

A test should pin down that the import dialog still exposes each child by its object name with the expected type. It should also check that the labels keep their texts and buddies, for example lblSrcFile pointing at the source list and lblDrive at the drive combo, and that the buttons carry the same captions. The same name-and-buddy checks on the editors would confirm their move to forms::.